The exFAT test fixtures each repeat the same setup: an in-memory disk, a volume record, a memory tree, a recovery context with the "drive formatted" flag, recording feedback, and a Fat64Class parser wired to them. The `Parsed` fixture here and the advanced-mode fixture elsewhere both carry copies of it. I want that setup defined once and reused, so that a change to parser wiring is made in one place and cannot drift between fixtures.

Right now `Parsed` owns its own `test::MemoryDisk`, `VolumeRecord`, `MemoryTree`, `RecoveryContext`, `RecordingFeedback` and `unique_ptr<Fat64Class>`. Its constructor builds the disk from the image bytes, sets `context.driveFormatted`, calls `test::setupOn`, attaches the context and creates the parser. It sets `badSectors` before the context and parser steps, and then parses. The `Advanced` fixture does the same steps and then runs `findCandidates` instead of parsing. The duplication is the whole problem. A free helper that returns a setup would not fix it, because each fixture would still have to declare every member in the right order so the parser outlives nothing it points to. A shared base struct, `test::ExFatOnDisk`, that holds those members and builds the parser solves that and keeps member names like `disk`, `parser` and `feedback` the same, so the fixture bodies stay as they are.

One ordering point needs care. `Parsed` sets `disk.badSectors` in its own constructor body, which runs after the base has built the parser. That should still work if the parser reads the disk lazily during `parseIn`, but I need to confirm that `Fat64Class` does not touch the disk at construction. Both fixtures' includes need trimming, and the new header must add the base to the build. The existing tests should pass unchanged, including the cases that use formatted drives and bad sectors.